Screen reader users get no useful names for the console window's main areas. The central widget, the splitter between memory and trace, and the memory consumption pane are announced generically or not at all. They should be named clearly so the window can be navigated without sight.

In FormCreate the console builds a central QWidget, a vertical QSplitter, and the read-only QPlainTextEdit Panel2 that shows memory consumption. Only Panel2 gets an object name, and that name is for code, not for people. An object name like "Panel2" is not what a screen reader should say, and the container widgets have nothing at all. Assistive technology therefore reads them as unnamed groups or bare text areas. The fix is to give each of the three a human accessible name: "Console", "Memory and trace", and "Memory consumption". This matches the naming being added elsewhere, such as the memo form panels, the about dialog and the find bar.

I leave the object names alone, since other code or saved placement may depend on them. These strings use QStringLiteral rather than tr(), like the memo form and shortcuts dialog. Whether they should be translatable still needs a look for consistency with the status bar, which uses tr(). A test should create the form and check accessibleName() on the central widget, the splitter and the object named Panel2.